The renderer's command line lets some bad arguments through. An empty picture or sound name, an empty --input or --size, or an empty output name is not caught up front. Neither is an output that names a folder, whether it ends in a slash or is an existing directory. These fail later, if at all, with less clear errors. The numeric options should accept only plain decimal numbers. Each of these mistakes should be refused at once, as a usage error that says what is wrong, before any work starts.

Today settingsFromOptions goes straight into the mode checks, starting with the analyse rules about --input and --source wave. Nothing there looks at whether the names are usable. An empty positional name, an empty --input or --size given explicitly, or an output that is a folder is left for the reading or writing code to stumble over. I want one early gate, checkNames, called first in settingsFromOptions. It returns 0 or the code from usageError, so it fits the function's existing return-code style. The positional name's message depends on o.analyse, because in analyse mode that argument is the sound, not the picture. For --input and --size I check app.count, so that only an explicitly given empty value is refused and an unset option stays fine. For the output I treat a trailing '/' as a folder even when nothing exists yet, and otherwise use ::stat with S_ISDIR. A path that does not exist yet passes, which is what a fresh output needs. This needs sys/stat.h.

For the numbers, I attach a transform to every numeric option at the end of addOptions. That covers --block-length through --rate and --threads. Doing it in one loop, rather than option by option, keeps any future numeric option easy to add to the same list. The transform comes from a new cli/decimal.h. It probably rejects forms the parser would otherwise take, such as prefixed bases.

Tests should cover each empty-name case and its message, including the analyse-mode wording. They should check an output with a trailing slash, an existing directory as output, and an output path that does not exist yet being accepted. They should also check a non-decimal number being refused as a usage error.